The stream mode's request reader mixes two jobs in one class: reading and splitting standard input, and handing requests to the render run. I want line input handled separately, so partial lines, overlong lines and end of input can be checked on their own.

Right now the stream class reads standard input itself through readable(). It keeps pending_ for text after the last whole line, a deque of finished lines, a tooLong_ set of line numbers cut off at the longest allowed request, the ended_ and skipping_ flags, and a watch_ handle. That is a whole line reader inside the class that should only number requests and pass them to run_. I will move all of that state into its own input object. take() will then receive that object's line type, so whether a line was cut off travels with the line rather than sitting in a side set. The new readStreamRequest function accepts JSON that is already parsed, so the line may probably carry parsed JSON, and parseStreamRequest keeps the string path. I declare input_ after run_. That way the reader is built once the run exists and is torn down first, so it probably cannot feed a run that is being destroyed.

The edge cases need care. A final line with no newline must still count. A line cut at the length limit must skip its remainder and still be reported under its own number. Lines have to stay in order and numbered_ has to stay consistent across reads that split a line. Tests should feed input in chunks that break mid-line, send an overlong line followed by a normal one, and check end of input with and without a trailing newline.